The text the KCP download shows after calling KCPDataProcPos is worked out inside KcpDownload, next to the library call and the message box. It cannot be checked without the vendor library and a dialog. The same job is wanted here as elsewhere in the van code: the answer text, for both a zero and a non-zero result, should be reachable on its own so tests can pin it down.

Today KcpDownload reads the response buffer and shows it whole when the result is 0. For any other result it runs ShownPart, which is private to the anonymous namespace. ShownPart splits the response on kFs. It throws subscriptOutOfRange when there are fewer than 16 fields, and it throws the runtime error 5 when no end is found in field 15. Otherwise it returns field 14, CR LF, and field 15 up to that end. I'll fold the result check into one function outside the anonymous namespace that takes the response and the result. The caller then becomes a single ShowMessage call. This matches how the KMPS and SPC/STAR answers are being pulled out.

Tests should cover several cases:
- a zero result returns the response untouched, even when it has too few fields;
- a non-zero result with fewer than 16 fields throws;
- field 15 without its terminator throws the runtime error 5;
- a well-formed answer gives exactly field 14, CR LF, and the trimmed field 15.

The function also needs a declaration in the header.